The version record reader accepts numbers it should reject. A component written as "-1", "+6", or too large for the 16 bits each half of a version word holds, like 65536, still gets parsed. Such records should read as "Version Inconnue", so that the update check and the updater only ever compare well-formed versions.

LireVersionFichier finds the marker, takes the text up to ";", splits it on dots, and requires four parts. Each part then goes through QByteArray::toInt with an ok flag. toInt is looser than the record format. It accepts a leading sign, so "-1" and "+6" pass. It also takes any value that fits an int, so 65536 passes even though each number is one half of a 32-bit word. An empty part like the one in "2..1.0" already fails toInt, but nothing states that rule explicitly.

I'll check each part myself. It must be non-empty, at most five characters, and decimal digits only. After the digit check the value can safely go through toInt, and it must be at most 0xFFFF. I'm also splitting the byte parsing into LireVersion(QByteArrayView), which the file reader calls with its mapped or read bytes. That lets the parsing be called on bytes directly, without a file. The header needs QByteArrayView, and the new function gets a comment stating the 0–65535 rule.

The test should add the negative, 65536, "+6", and empty-component cases, and check that each of them reads as "Version Inconnue".